Reading odds from records is slower than it needs to be. For each of the first n fields, ReadRecordOdds looks for the '=' that ends a NAME=ODDS prefix with a general search call. Fields are only a few bytes, so per-field overhead counts when many records are read. The aim is faster odds reading with identical results.

Right now ReadRecordOdds walks the first n fields. Each field may be written as NAME=ODDS, as on the command line, and for each one it calls string_view::find('=') and drops everything up to and including the first '='. It then hands what is left to market::ReadOdds. A field is a few bytes long. A find that probably ends in memchr costs more in call overhead than a short inline scan does. The other changes in this pass also trim per-byte work in the number and CSV readers.

I'll write a plain index loop. It stops at the first '=', removes the prefix through it, and breaks. The result has to match find exactly. Only the first '=' counts, so "a=b=1.5" leaves "b=1.5". A field with no '=' is passed on untouched, an empty field stays empty, and a trailing '=' leaves an empty view for ReadOdds to reject. A test should cover each of those cases and check that the values read match the current output.